The lab models every VM as a VMware guest, so nothing can be planned against Hyper-V, Nutanix, the clouds or the other hypervisors. A plan should let the user pick the hypervisor by name on the command line. A VM description should also be able to carry a disk that is not in the VM's active configuration, such as one a Hyper-V checkpoint left behind, because such a disk is still backed up.

Today a VMDisk has a file, size, type, mode and deleted flag, and the VM description format has no way to mark a disk that lies outside the active configuration. Checkpoint leftovers on the Microsoft hypervisor are exactly that, so I add a bool inactive that defaults to false. It is written as disk<i>.inactive=1 only when set, and parsed as a number restricted to 0 or 1, so existing descriptions read back unchanged. The plan also needs a hypervisor kind. The job's branches key off an instance type number, so the plan carries instanceType, defaulting to 101, which is vmware.

I keep the name-to-type pairs in one place, declared in this header: HypervisorKinds lists them and HypervisorKindType returns 0 for an unknown name. The tool's --hypervisor option can then reject a bad name and list the valid ones from that same table, and no second list can drift out of step. Tests should pin down that inactive round-trips and that a value of 2 is rejected. They should also check that every name maps to its type, that an unknown name gives 0, and that the CLI error lists the accepted names.